The graph index gives no way to learn how much heap memory it holds. Users who size deployments or watch memory cannot get a figure. The index should report an estimate of its heap footprint, counting the attribute postings as well as the vectors, links and labels.

AttributePostings keeps one Attribute per metadata field. Each holds an unordered map, code_of_value, from each Metadata value to a code. It also holds slots_by_code, a vector of slot lists, and code_of_slot, a vector of codes. Nothing reports what these cost. GraphIndex is getting a total that sums each component, so the postings need their own count. I count the attributes_ array by capacity, and the same for both vectors and for every inner slot list, since capacity is what the allocator actually holds.

The hash map cannot be measured exactly. I estimate each node as its pair plus one pointer for the link, and each bucket as one pointer. The header comment has to say this part is an estimate. Like the other stores, this ignores heap text inside long Metadata strings. A test should check that an empty postings reports zero. It should also check that adding values and slots raises the figure by at least the lists' element bytes.